Bulk map and filter results, and arrays built from a lane, are boxed into one Value per element the moment they are produced, even when no reader ever looks at them. This costs time and memory on large arrays. They should keep their lane and box values only when something reads them.

Today TypedVector::boxed_all builds a vector of Values for every row. It places ints and decimals as Numbers in one pass, unless the lane is constant or (for ints) a sequence, and falls back to boxed(r) otherwise. The bulk calls also have their own boxing helpers, BoxingRows and box_rows, so array_of always hands Array a fully boxed vector. bulk_fold likewise takes a vector of boxed elements. Keeping the boxed form under a faster loop would not fix this, because the boxing itself is the waste. So array_of moves the vector into cells, stealing it when the pointer is the only owner. It admits the array with its element type, and readers such as matrix_impl ask the Array for size() or values() on demand. Fold reads cells directly through element_columns.

With that in place boxed_all has no callers, so I drop it. The rest of the project still needs a look for any other use. Empty cells must still make element_columns return nullopt, as an empty element list did before. Tests should check that map results match the old boxed values, including sequence and constant lanes, and that map, fold and matrix give the same answers when an array is built from a lane.